Resource and version sections can only be read from an ELF file on disk by path. Some callers already hold the file's bytes in memory, for example a binary pulled out of an archive, and today they would have to write it to a temporary file first. I want a section read straight from an in-memory copy, giving exactly the same result and the same error texts as reading the file. While at it, a damaged header should be refused before it drives the reader: a section table offset or section size that points past the end of the file must fail with the usual message, and must not cause a large buffer to be allocated first.

Today `ReadElfSection` does everything in one body. It opens the path, checks with `fstat` that it is a regular file, and then parses the ELF header and section table through `ReadAt(f.fd, fileSize, ...)`. The parsing logic is independent of the file descriptor: it needs only the file size and a way to read a range of bytes. So the clean split is to move the parsing into a template, `FindSection`, that takes `fileSize` and a `readAt(offset, buf, size)` callable. That callable returns false unless every requested byte lies inside the file. `ReadElfSection` keeps the open and `fstat` part and passes a lambda over `ReadAt`. A new buffer entry point passes a lambda that bounds-checks and then does a `memcpy`. I prefer a template over a virtual reader interface or reading the whole file into memory, because the file path keeps its current I/O and neither path pays for an abstraction. I also prefer it over copying the parser, because two copies would drift apart in their checks and error texts, and the promise is that both give the same answer.

The memory reader writes its bound as `offset > fileSize || size > fileSize - offset`. That form cannot overflow the way `offset + size > fileSize` can. It skips the `memcpy` when the size is zero, so an empty read of an empty name table does not touch `data() + offset`.

Putting the parser behind an interface that anyone can feed arbitrary bytes makes me look harder at its checks. The section table check is currently `shnum * shentsize > fileSize`, and it ignores `shoff` entirely. An `shoff` near the top of the 64-bit range passes that check. Then `shoff + index * shentsize` wraps around to a small offset, and the reader would see a "valid" header from the start of the file. I change the check to require `shoff <= fileSize` and `shnum * shentsize <= fileSize - shoff`, both written without overflow. `shnum` and `shentsize` come from 2-byte fields, so their product stays small.

The other issue is order. The name table is read into `std::string names(strtab.size, '\0')` and the section into `std::string data(h.size, '\0')`, each allocated before any read has a chance to fail. For the section there is already a size cap ("section has no contents or is too large"). For the name table no such limit comes before the allocation, so a header can make the reader reserve an arbitrary amount before failing. I add an `inFile` predicate (`offset <= fileSize && size <= fileSize - offset`). I size the string at zero when the predicate fails and refuse before reading, so the existing messages "section name table outside the file" and "section outside the file" stay as they are.

The header declares the new function next to `ReadElfSection` with the same optional `error` default. `Fail` and the helpers stay in the anonymous namespace along with the template. The firmware package reader is getting an in-memory load path in the same spirit, but that is separate code.

Tests should pin down several things. A small synthetic ELF, both 64- and 32-bit, reads its section from memory, and a missing name gives "section not found". The buffer read of `/proc/self/exe` equals the file read for `.text`. Then there are table-driven corruptions of a good image, each with its exact message: a truncated header, a table offset past the end, a table offset that wraps (0 minus 64), a name table offset past the end, a name table size of `kMaxElfSectionSize`, and a section size past the end.